Today each item in the shared clock state is split across six parallel lists (saved sessions, running flag, name, total, scheme, session count) plus the rows of the main list. Every add, remove and timing operation has to update all of them in step, and a consistency check exists only to catch when they drift apart. Each item should instead be kept once, as a whole. The item count and the added count must follow from that and not be writable from outside. It should also be possible to put a removed item back, intact, for its report, without the crash journal bringing it back later.

Right now ModClock holds cSave, cRunning, cName, cTotal, cItemFangAn and cCount as OrderedList members, with lngItems and lngAdded as public writable counters, and lvwMain as a separate row model. AddItem registers the name in cName, bumps the counters, appends to two of the lists, appends a row, then sets several column texts one at a time while appending to the rest. It calls TimingOperations::ShowMinutes with the position to fill in minutes and fee. RemoveItem removes entry pos from all six lists and the row. IsConsistent exists only because these can disagree. Any view listening to lvwMain can see a row while the other lists are half updated, and any caller can write to lngItems or to a list directly.

The cause is plain duplication: the row model and six lists each hold part of one item. So I'll make lvwMain the one owner of Item values, with name, scheme, typedIn, total, running, record, upTo, minutesShown and fee. I'll move it to the top of the class so it is built before anything that refers to it. I could drop the old names entirely, but much code reads cSave, cName and the rest by position. I'll keep those names as const read-only views over lvwMain: ItemField for each field and ItemNames for the name key, so readers keep working and writers are forced through AddItem, RemoveItem and the timing operations. The counters become private m_lngItems and m_lngAdded, exposed through const references under the old names. IsConsistent goes away because there is nothing left to disagree.

AddItem builds the whole Item up front: the typed-in minutes, a start record if startNow, upTo truncated to the minute, minutesShown rounded, and the fee from valCalc. It then appends it in one step. A private append checks HasName, increments the counters before the model announces the row, appends, and selects the row. A second AddItem(Item) overload reuses append to put a removed item back. It deliberately does not tell the journal, since a restored copy is never timed and must not reappear after a crash. The journal call in the first overload only happens when pos is nonzero, so a taken name leaves the journal untouched.

Other code follows from this. TimingOperations needs Item-based SessionMinutes and RunningMinutes. ShowMinutes should take a QTime and skip announcing a change when upTo, minutes and fee are unchanged, with two NaN fees counting as equal. StartTimer edits the item in place. ModClock.cpp no longer needs TimingOperations.h. The command tests probably need to move from a fake host to the real window.

Tests should pin down several things. Adding a duplicate name, ignoring case, returns 0 and changes nothing, including the counters and the journal. lngAdded never decreases after removal. An item added with typed minutes shows its minutes and fee from the start. Restoring a removed item via AddItem(Item) selects it and skips the journal. A ShowMinutes call that changes nothing emits no row change.